The look no longer defines a separate glass surface colour, and pop-ups such as menus no longer take their palette from the window's look. The tests must match this so they keep checking every surface that remains in each look.

Today the EachLookIsLightOrDarkThroughout test walks a list of surface colours for both the Light and Dark schemes and checks that each is light or dark to match. That list includes r.glassTop next to the window, the three background stops and the controls palette roles. Since the look is losing the glass colour, that entry has to go. Otherwise the test probably won't build, or it would be checking a colour nothing uses. I keep every other surface in the loop, so the light/dark check still covers the window, the backgrounds and the controls palette.

The same reasoning applies to the window-look test. It should stop building a Menu and stop expecting menu colours, and it should be renamed so it claims only that controls follow the look. The button and application palette checks still fix the controls' behaviour in both schemes. I still need to check whether any other code reads glassTop.